The connection runner behind the loopback get and put services, and the name service that shares it, is a hand-written poll loop inside the local services code. It owns its own thread-per-session handling, slot accounting, reset-when-full and accept-error pause. Any other listener in the project that wants the same behaviour has to copy that loop. The wanted outcome is one general accept-and-serve loop at the platform level that these services are built on. Observable behaviour must not change: 32 process-wide slots, a reset beyond them, a logged accept failure with a pause and retry, and a prompt, joined shutdown on stop.

Today ServeListeners does everything itself. It makes an eventfd for finished sessions and a StopSignal for the stop, then polls the listeners plus those two descriptors with no timeout. When the finished descriptor fires, it drains it and removes the Session entries whose `done` flag is set, which joins their jthreads. For each readable listener it calls TryAccept. On a free slot it starts a thread that runs the handler under recoverPanic with the label "<name> session". That thread drops the connection before the SessionSlot, so the socket is closed before the slot is handed back, then marks itself done and signals. On stop, clearing the list joins every session. The local signalFd and drainFd helpers and the SessionSlot class exist only for this loop.

None of this is specific to the local services. It is the mechanics of serving connections under a slot limit. I want it in a platform-level serve loop that takes its policy as data: a session label, what to do when every slot is taken, and what to do when accept fails, along with the accept-error text. ServeListeners then shrinks to building those rules. It chooses reset-when-full and log-and-pause on accept error, and passes the name-derived label and the caller's accept_error string. It adapts the SessionHandler by passing the served connection and its stop token through. I considered keeping the loop here and only exporting pieces, but that leaves the policy hard-coded. Other callers would still need their own copy of the poll, reap and join logic, which is the part most easily got wrong.

The shared pieces have to move with the loop. signalFd and drainFd become public SignalFd and DrainFd next to StopSignal, and StopSignal's Notify reuses SignalFd instead of repeating the write. The semaphore and the move-only slot guard belong to the platform loop now, so LocalSlots becomes an alias for the platform slot type and the constant of 32 slots stays where it is. The header's long comment on threads and polling describes the platform loop, not this module, so it shortens to the policy: 32 slots, reset beyond them, and a logged, paused retry on accept failure. The includes for poll, eventfd, list, thread, panic_guard and deadline_io go away here. Other users of SessionSlot::TryTake, if any, still need a look.

The new loop probably reports how it ended, since another policy might stop on an accept error. With log-and-pause only the stop can end it, so I discard the result and say why in a comment.

The edge cases that must carry over all live in the platform loop now. EINTR from poll is retried and any other poll error is logged and paused. TryAccept can return no connection and that is skipped. The connection is closed before its slot is released. Finished threads are reaped so an idle runner holds nothing, and the runner joins every session before returning. I expect the label to reach the per-session panic recovery, but since the header no longer mentions recoverPanic, that needs checking in the loop.

Tests should pin the behaviour, not the structure. With all slots held, one more connection is reset without an exchange, and a slot freed by a finished session is reusable. A failing accept logs the given accept_error text and the loop keeps serving afterwards. A stop request ends a blocked session's waits and ServeListeners returns only after the sessions have ended. A panicking handler ends only its own session.